The guard's state file only remembers the current run and the recent bad runs. Whatever the guard did over the machine's whole life is lost every time it acts: a reset ends the run, and the next run starts knowing nothing. That covers which checks made it reset or reboot, how many times, the last action and why, how often a run began in safe mode, and how often another program stopped or changed the watchdog. Operators want those counts to carry from each run to the next and appear in status. State files written before this must still load, with the counts starting at zero.

Today ToJson writes armed, clean_stop, started, bad_runs, last_feed and acted, and FromJson reads exactly those fields back with at(). That is all GuardState keeps, so anything cumulative has to be rebuilt each run. A reset ends the run that caused it, and that run cannot record itself afterwards. So the history has to live in the state file and pass from one file to the next. The header is getting a Lifetime struct on GuardState: per-(action, check) counts with times and last, an optional lastAction, safeModeEntries and tamperings. This file has to serialise it, read it back, and define Lifetime::CountAction.

I'll nest the counts under a single "lifetime" object rather than spreading them flat across the top-level JSON. That keeps the old fields untouched and gives one presence test. The map is keyed by a pair, which JSON objects can't use directly, so I write the actions as an array of objects with action, check, times and last. last_action is null when there is none, the same way last_feed and acted already handle their optional values. CountAction bumps times, sets last to the action's time and replaces lastAction. Counting and keeping the latest then happen together, and callers can't let one drift from the other.

Old files are the main edge case. FromJson uses at() throughout, and at() throws on a missing key. So I read lifetime only when json.contains("lifetime"), and a file without it leaves the default zeroed Lifetime. Inside the lifetime object I stay strict with at(). A file that has the object but is missing fields probably came out damaged. It should go down whatever path ReadStateFile already takes for bad files, probably the backup, so that a partial history is never silently accepted. That needs a quick look at how ReadStateFile treats a throwing FromJson.

Elsewhere, the guard has to call CountAction when it resets or reboots, bump safeModeEntries and tamperings, and expose lifetime in Status. The status text needs a line for the lifetime counts. The tests should cover a full round trip: repeated actions for one key adding to two, last and lastAction following the latest call, and both counters surviving. An older file without lifetime has to load with empty counts. A damaged file must keep the counts only when a backup exists. The guard itself should start from the saved counts and add to them across a reset.